The archive reading code takes the page-list host interface, reaches through it to the whole Program object for paths, the open path and the archive flag, and includes core headers directly. The goal is for the zip and rar readers to depend only on a narrow listing interface. That keeps them decoupled from Program and easier to test.

Right now the Mo_Unzip, Mo_Rar and TmpZipFolder entry points all take a PageListHost. The bodies call host.program() to read p.paths.tmpZip(), p.OpenPath and p.IsArchive, and they pass &host.program().paths to ExtractBudget::settingOf. Volume extension rules come from VolumeRules under core. So the readers are tied to the full Program just to read a few values. I'll rename the interface to ListingHost and have it expose tmpZip(), openPath(), isArchive() and paths() directly. Every host-taking declaration in this header then switches its forward declaration and its parameter types: ListZip, SelectZipVolume, ExtractZipMember and ListNestedZip. The default tmpName argument stays unchanged.

The Mo_Rar and TmpZipFolder headers need the same rename. Their implementations need the new include paths (listing/ and platform/ProgramPaths.h) and VolumeRules renamed to FileKinds. Every other implementer of PageListHost probably needs a look too. Behaviour should stay identical. A test should check that the nested-archive removal still happens only when isArchive() is true, and that the member names come from tmpZip.